The test sources don't follow the project's formatting conventions. In this remote-engine test file, includes are out of alphabetical order: ProgramFixture comes first and DownloadService sits among the ui headers. Some lines also run well past the column limit the rest of the code keeps to. The sibling engine, downloads and window test files have the same problems. I want these tests to match the agreed style with no change in behaviour. That keeps reviews of real test changes free of formatting noise and lets an automatic formatter run without rewriting them.

Right now the remote test file opens with "support/ProgramFixture.h" ahead of the app headers, and "service/DownloadService.h" sits between the ui/RemoteEngineDialog and ui/aindex includes. Neither is where a sorted include block puts it. In the torrent test, two statements run too long. One is the WriteFile call that builds the pair.torrent path and passes MakeMultiFileTorrent. The other is the ASSERT_TRUE(WaitFor(...)) that polls for pair/b.bin reaching 32768 bytes. The other test files have the same kind of drift: unsorted Qt and system includes, and long assertion lines with streamed messages.

I'm fixing this as a formatting-only pass, not by hand-tuning individual lines. That way the result matches what a formatter with the project's settings would produce. Includes get sorted within each block, with service/DownloadService.h moving up after the rpc headers and support/ProgramFixture.h going into the support group. Long expressions get broken the way the formatter does it: the initializer goes on its own line after the "=", and the WaitFor lambda goes on a new line with its timeout. The separate block holding ui/Messages.h stays separate, because sorting only happens within a block. Reordering headers can in principle expose a header that relies on an earlier include, so each moved header needs to still compile standalone. That's probably fine, but it's worth checking with a build.

Nothing should change in behaviour. The file paths, byte sizes, the 30000 ms timeout and the assertion messages all stay exactly as they are. The proof is that the whole suite builds and these tests still pass unchanged. Ideally, running the formatter over the files afterwards produces no further edits.